The review screenshots cover the extraction windows and start-up messages, but not the file chooser users see when no desktop portal is running. That fallback chooser is the one users get on plain X sessions. It is shown in the program's language, and its columns are sized so that names, sizes and dates can be read in full. Reviewers have no screenshot of it, so any regression in its layout or translation goes unnoticed. Add a screenshot of that chooser, opened on a realistic folder with Japanese file names, to the set the review tool produces.

The review file registers one lambda per screenshot. Each lambda builds a widget and hands it to Save with a folder and a name. The closest existing entry is select_file_dialog, which shows our own selection dialog with a made-up path. The new Qt fallback chooser in CFileChooser can be built without running it, because CreateQtDialog returns a configured QFileDialog. So I register a "file_chooser" entry that builds a request and saves that dialog. I use CreateQtDialog rather than Choose, because Choose would try the portal first and block in exec.

The dialog needs real contents to be worth reviewing. I make a QTemporaryDir with a 受信 subfolder and three files. Two have Japanese .qbox names and one is README without an extension. Each file gets a different number of bytes, so the size column shows varied widths. The name filters come from CDropEditBrowseCtrl::NameFilters applied to IDS_FILTER_CONTAINER, the same filter string the real browse control uses. That way the filter combo and the hidden README reflect what users actually see.

The tricky part is timing. QFileSystemModel fills in asynchronously, so saving right after show() would probably capture an empty list. After showing the dialog, I look up the "treeView" child and pump events in 50 ms slices. I stop once the root index has at least three rows, or when a 3000 ms QDeadlineTimer expires. If the view is missing, the loop is skipped rather than crashing. Three rows match the subfolder plus the two .qbox files that pass the filter. The README is filtered out, so waiting for four rows would always run into the timeout. The dialog is saved through dereference, since it is held in a unique_ptr. The temporary directory has to outlive the save, and it does because both live in the lambda scope. The check that matters is that the saved image shows populated, untruncated columns.